A live rise with a window has two problems. First, it starts applying planes the moment the planet is built, before the window shows anything. With a pace given (--live-seconds), the first part of the rise happens off screen and the viewer misses the land starting to rise. Second, when a pace is given, the land is shown plane by plane. Each showing rewrites every vertex, so with short planes the showing costs more than the rise itself. The rise should wait for the window's first frame, and a paced rise should be shown about once a frame.

Today the live thread starts applying planes as soon as the live generation is started from the Planet constructor. The only knob is one process-wide double, set through setLiveSeconds, that becomes LiveJob::seconds. waitForPlane sleeps until plane `next` is due at seconds * next / iterations and returns early on a stop. The generateLive comment says planes are shown "about every frame (or as each comes due at the pace asked)". So at a pace, each plane that comes due goes through showPlanes. That takes both locks, publishes the first corners of the whole soup and bumps landVersion. With 1000 planes over 0.3 s, that is a full-soup write every 0.3 ms.

The first problem is when the rise starts. In runProgram the pace is set right after the seed, well before any window exists, so a paced rise is already partly done when the first frame appears. I don't want to move the start of generation out of the Planet constructor. Batch and render paths go through the same start, and the tests build live planets directly. Instead, the pace becomes a small value: the optional seconds, plus whether the rise is held for its window. It is set in runProgram only after the subdivisions check, with the hold true exactly when there is no render path and no --no-window. A held rise starts its thread but applies nothing and shows nothing, so landVersion stays 0. Three things end the hold. The window's first frame starts the rise at its pace. A caller waiting for the end, finishLiveGeneration, releases it at full speed, since nobody is watching and pacing would only waste time. A stop while held ends it with the land as built, printing no progress.

For the second problem, a paced rise should take all planes due by each frame in one go, or a batch at a time, and show once per batch rather than once per plane. Sleeping until each plane is due keeps the timing exact but makes showing the bottleneck. Gathering a frame's worth keeps the overall duration and lets the existing frame-based showing rule cover paced rises as well.

With the new hold and gating logic, the live code is big enough to go into its own header, with LiveJob, generateLive, stop and finish moving there. The generation header then includes it instead of ThreadGroup.h, and printProgress and progressStep become public so the live code can still print the same progress entries. The chrono, thread and resource includes go with the moved code. The WindowContext frame test switches to the new setter with {3600.0}, and the existing equivalence test passes {seconds} and resets with {}.

For edge cases: a held rise with a zero pace should, once shown, run as fast as it goes. A hold with no seconds that is only waited for must finish all 300 planes. A stop before any frame must leave applied at 0 and print nothing, so captured stdout is empty exactly when no plane was applied. Without a window the hold must be off, or a batch render path would sit waiting on a frame that never comes.

The tests should pin this down. The equivalence test keeps checking that a live land, ended or stopped, matches literalLivePlanet byte for byte. A new held-rise test covers the shown, waited-for and stopped-while-held cases. It asserts applied and landVersion are 0 right after construction, checks the final plane count and whether progress was printed, and compares the land against the literal loop. A second test paces 1000 planes at subdivision 5 over 0.3 s and asserts fewer than planes/4 showings, which still leaves room for slow frames while ruling out one showing per plane.